Uninstalling takes the app id as raw text, so every caller depends on the uninstaller itself to refuse ids such as "" or "\". Ids like these could name the whole Uninstall key or a folder above the app's. The check happens in one place inside uninstall_app and in a different form in the command-line path. I want the uninstall entry points to accept only ids that are already known to be valid. Callers holding raw text should turn it away up front, and the launcher's uninstall toast should still say the id is not valid.

Right now uninstall_app(std::string_view) calls catalog::app_dir, which returns an optional, and answers an empty result with "\"<id>\" is not a valid app id". uninstall_from_command_line runs its own catalog::is_single_path_component test before unregister_app. So there are two guards of different shape for one rule, and unregister_app still gets plain text. The catalog now has an AppId type with from_text, and other entry points such as fetch_app_media, install_from_workspace and launch_app are moving to it. So I'll change uninstall_app to take const catalog::AppId&. app_dir then probably yields a plain path, and the folder-missing branch no longer carries any id checking. I could have kept the string_view overload and wrapped the conversion inside it. That would leave the raw-text door open, though, and the rule is meant to be enforced by the type.

The refusal text needs a home once the conversion moves to callers. I'll pull it out into invalid_app_id_text in this header, so confirm_uninstall in the launcher can build its "Uninstall Failed" toast from it and keep the wording it had. The command-line path converts with AppId::from_text and returns silently when that fails, as before. It compares against catalog::launcher_app_id() rather than the raw kLauncherAppId. The header comments should drop "an id without an app folder fails" and state the AppId rule instead. Tests should pin down three things: the command line ignores "" and "\" and touches nothing, confirm_uninstall shows the same message for a bad id, and a missing folder still only unregisters.